The dialog code compares key and event codes against bare integers: 13, 27, 9 and 384 for button hotkeys and the shared dialog loop. Anyone reading it has to remember what each number means, and it is easy to get one wrong when adding a new dialog. These comparisons should read as named keys and commands, with behaviour exactly as it is now.

The dialog_buttons struct builds its Ok and Cancel thbuttons with hotkeys 13 and 27. run_dialog returns 0 on 13 and -2 on 27 or 384. For each field, a match on its KEY moves focus to the next field when LKEY is 9, or returns 0 when LKEY is 13. The numbers are Enter, Escape, Tab and a window-close command. Because nothing names them, the same literals are copied into every dialog, the chooser and the demo program. That is how drift creeps in.

I'll swap each literal for the matching named constant: KEY_ENTER, KEY_ESC, KEY_TAB and CMD_CLOSE. I'm only renaming, not adding a helper like "is cancel key", so each call site keeps its own logic. Before swapping, I need to confirm the constants carry exactly the old values, otherwise this quietly changes behaviour. The same swap has to happen in the other dialogs, the message and yes/no boxes, the file chooser and the widget demo. A test should check that Enter returns 0, that Escape and close both return -2, and that Tab still moves focus from the last field back to the first.